The program cannot print a reconciliation act (Акт сверки) with a counterparty. Users need one for a chosen counterparty over a period. It should show the documents issued to the counterparty and the payments and cash orders with it, plus opening and closing balances. There should also be blank columns for the counterparty to fill in, so both sides can check their accounts against each other.

Today the header declares `setBookPeriod` over five book queries, ADOQuerys through ADOQuery_kassa. `printBook` takes a kind, a period and an optional form set, and routes the kind it prints as `frReport_kas` to that form and each other kind either to per-year printing or to `bookValues`. None of these kinds needs a counterparty, so there is no parameter for one. The act does need one: its rows are filtered by the counterparty's name, and its balance is computed for that name. The natural place for it is a trailing defaulted `counterparty` argument on `printBook`. That leaves every existing caller untouched, and other kinds ignore the argument. Adding a separate print entry point would duplicate the calendar-date check and the form lookup that `printBook` already does.

The act's query, ADOQuery_sv, has to read the journal for the period like the others. So it joins the list in `setBookPeriod`, and the comment goes from five to six queries. The header should say that the counterparty must be in the list. A test should pin down several things. An act for one counterparty must include only that counterparty's rows. A cash order that is also registered must not count twice. The opening balance must take in only rows dated before the period. Existing kinds must print the same when the counterparty argument is left at its default.